Many test files each define their own helper that builds a temporary file path from the system temp directory, a prefix and the process id. The copies differ only in prefix and order. Tests should get temporary paths from one shared place, so the naming stays consistent and is maintained once.

In this file, the anonymous namespace holds a TempPath(name) that joins std::filesystem::temp_directory_path() with "qyr_bounded_", the pid and the name. The TTempFile struct uses it to build the path it writes with WriteFileAtomically and removes in its destructor. Other test files repeat the same idea under TempName or TempPath with their own prefixes. One of them, the base bounded-readers test, uses "qyr_bounded_base_" so that it does not collide with this file. I plan to move the helper into a shared test support header, tests/support/test_files.h, as qyrtest::TempPath, and delete every local copy.

There is a risk here. Once each file loses its own prefix, the shared helper must still keep names unique. Both this file and the base test pass "sa.xml", and the two tests could run at the same time in separate processes. The pid probably covers that, but I need to confirm the shared function includes it. Beyond that, each file needs only the include and qyrtest:: at the call sites. TTempFile's create-and-remove lifetime stays as it is.